Several filter test files each carry their own copy of the same two small helpers. One builds a PCM audio media type from a channel count, sample rate and bit depth. The other builds sample properties that carry only a start and a stop time. The encoder test rig does the second job inline, setting fields one by one. The copies can drift apart, and each new test file has to paste them in again. Tests that push PCM or time-stamped samples should get these from the shared test harness, and every test should behave exactly as it does today.

The WavDest tests define `Pcm(channels, rate, bits)` in an anonymous namespace. It returns `MakeAudioMediaType(MakePcmFormat(channels, rate, bits))`. Next to it is `At(start, stop)`, which default-constructs a `SampleProps` and sets only `start` and `stop`. The time-stamp corrector tests have the same pair, word for word. The sample-size converter tests have the same `Pcm`. The encoder rig builds a `test::harness::SampleProps` by hand for each chunk it pushes. None of these copies differ in meaning, so they belong in the harness next to `SampleProps` and `PushSource`, which every one of these files already uses.

I'm adding two helpers to the harness. The first is `Stamped(start, stop)`, defined beside `SampleProps`. It returns `{.start = start, .stop = stop}`, so the other members, including the optional `attachedType`, stay at their defaults, just as `At` left them. The second is `PcmType(channels, rate, bits)`, with the same body as the local `Pcm`. I'm not moving the old names as they are. A bare `Pcm` in the shared namespace says little and could clash with something else called Pcm. `At` tells the reader nothing at a call site outside its own file. `PcmType` says it yields a media type, not a format block, and `Stamped` reads naturally inside `Push(bytes, Stamped(0, 261224))`.

I thought about giving `SampleProps` a two-argument constructor instead. That would stop it being an aggregate, and any code that fills it field by field or brace-initialises other members would need another look. A free function leaves the struct alone.

In the WavDest and time-stamp test files I drop the local helpers, add `using` declarations for `PcmType` and `Stamped`, and rename the calls. WavDest no longer names `SampleProps` after `At` goes away, so its `using test::harness::SampleProps` can go. The calls that pass `{}` to `Push` still convert without the name being in scope. The sample-size converter tests still mention `SampleProps` themselves, so that file keeps its using declaration and only swaps `Pcm` for `PcmType`. The time-stamp tests lose both local helpers. In the encoder rig, the four-line block becomes a single `Stamped(t0, t1)` argument. Any other test file that has grown its own copy of these helpers is probably worth converting in the same pass.

There are a few edge cases. Some tests push deliberately odd stamps: negative ones like `(-5000, -1)` in the narrowband test, and a stop earlier than the start like `(90'000'000, 10)`. Those tests rely on the helper passing values through untouched, and `Stamped` does no checking or reordering, so that holds. WavDest's `PcmWithoutAByteRateFallsBackToTimeStamps` builds its own `WAVEFORMATEX` with `nAvgBytesPerSec` zeroed, and it stays as it is. The MPEG 40-byte type helper is specific to WavDest and stays local.

This is a refactor, so no expectation should move. The real check is that the existing tests still pass with their numbers unchanged. That includes the 46- and 68-byte header sizes, positions such as 261224 and 522449, the truncated `3 * 56` position, and the restamped starts at zero. If those hold, `PcmType` matches the old `Pcm` and `Stamped` matches the old `At`. A separate test of the helpers themselves would add little beyond that coverage.